Asking the audio file set for the offset of a time sometimes gives the wrong answer. When a file lies wholly inside another file's span, it is emptied but keeps its start time. A time inside the enclosing file, but after the emptied file's start, is then reported as a gap, or as after the last file, instead of as a place in that file. The disk reader papers over this by searching every file itself, and other callers of the set still get the wrong code. The set should answer correctly on its own, with tests.

The set's OffsetFromTime is documented to return 0 inside a file. Otherwise it returns VYK_S_BEFORE_FIRST_FILE, VYK_S_IN_GAP or VYK_S_AFTER_LAST_FILE together with the nearest file edge. The search probably starts from IndexAtFileTime, which picks the last file that starts at or before the time. After re-chaining, a file that lay wholly inside another's span is emptied: its end offset equals its start offset, but it keeps its start time. Start times therefore stay in order while end times do not. When the time falls after an emptied file's start, that emptied file is the one the search picks. Its span holds nothing, so the set calls the time a gap even though the enclosing file, one or more entries earlier, holds it.

The reader's OffsetFromTime works around this. When the set says gap, before or after, the reader looks in every file with audio in turn. That fixes the one caller. It leaves the set's own answer wrong for anyone else, and it costs a linear pass on every miss. The right place for the fix is the set. I want the reader to go back to passing the set's answer straight through, and the set's header comment to say that a time inside a file finds the latest-starting file with audio that holds it, whatever emptied files lie beside it.

I considered searching by end time instead. That fails because end times are exactly what lose their order. I also considered dropping emptied files from the set, but they probably matter elsewhere (breaks, counts), so the search should skip them rather than the set losing them. Since emptied files are the nested ones, files with audio should not nest. Stepping back from the found index over emptied files to the nearest file with audio is then probably enough to find the holder. I still need to check that holds for every way re-chaining can leave the set.

The edge cases follow from that. The first is a time exactly at an emptied file's start, which must land in the enclosing file. Another is several enclosing files, each with its own emptied file inside. An emptied file that is the last in the set must not change the after-last edge. Times before the first file, in a real gap, or after the end must keep their codes and nearest edges.

The test is table-driven. Each layout adds files, rechains, and asserts how many files came out emptied, so the layout really exercises the case. For "one emptied file", [0, 4000) holds an emptied file at 10:00:01 and is followed by [4000, 6000) at 10:00:10. Times at 10:00:03, 10:00:01 and 10:00:00 must give S_OK with 3000, 1000 and 0. The time 10:00:11 gives S_OK with 5000. Before the first file gives VYK_S_BEFORE_FIRST_FILE with 0, 10:00:06 gives VYK_S_IN_GAP with 4000, and 10:00:13 gives VYK_S_AFTER_LAST_FILE with 6000.

A second layout has three minute-long files, with emptied files inside the second and third. A third has an emptied file last, where 10:01:30 must still give VYK_S_AFTER_LAST_FILE with 60000. I start ms at -1 so an untouched output shows up as a failure. Each failure message carries the second of the day, worked out with lround, which saves decoding DATE fractions.